The word "spec" is overloaded around the simulated transmitter under test. The parse result field, the model's accessor, parameters and the `--dut SPEC` usage line all use it loosely. The naming should say plainly that it is the DUT's description, with no change in behaviour.

Today `ParseDutSpec` returns a `DutParse` whose optional field is called `spec`, and `DutModel` exposes `Spec()`. The setters on `InstrumentModel` and `SimulatedInstrument`, along with `DutTransfer`, take a parameter named `spec`. A bare "spec" at a call site such as `dut.spec` or `m_dut->Spec().output` does not say whose spec it is, and the help text shows `--dut SPEC`. I will rename the field and parameters to `dutSpec` and the accessor to `Description()`, and change the usage placeholder to DESCRIPTION. The `DutSpec` type and the private `m_spec` member keep their names, and nothing about parsing or the model's readings changes.

Every reader of the field has to follow the rename: the options parser, the startup code that calls `SetDut`, the link test, and the DUT parse and model tests, including the local variable in the noise test. Since this is naming only, the existing tests cover it if they still build and pass unchanged. No new assertion is needed beyond checking that the `--dut` help line still reads well in its column.